Template lint messages are built in Windows-1252, while the case files for the lint tests write their expected messages after "= " in Windows-1252. Messages shown to users should be UTF-8, like the other reports that are moving to UTF-8. The tests must still compare both sides in one encoding.

Right now the template lint test reads each case file with ReadLines. It takes every line that starts with "= " as an expected finding, then compares those lines to FindingText of each CheckTemplate result. That works only while findings are built in Windows-1252, since the case files hold that encoding byte for byte. The message builders elsewhere are being switched to build UTF-8 text, for example Quoted now wraps names in „…“ and converts the quoted name with Cp1252ToUtf8. Once the lint findings follow the same pattern, umlauts and quotes in them become UTF-8, and the raw case-file text no longer matches.

I could re-encode every case file as UTF-8. But the files are template inputs that the lint itself reads as Windows-1252, so they should stay in that encoding. Instead I convert only the expected part with Cp1252ToUtf8 and include common/cp1252.h. The test should still pin down each exact message, including umlauts and German quotes.